The catalogue generator writes the star catalogue and constellation data only as property-list resources. The WebAssembly build reads no property lists, so it has no way to get those catalogues. The same data needs to be produced in a form that build can compile in, matching the resources value for value.

Today the tool's main takes the shared data folder and the project source folder. It calls generateCatalogResources on the data folder and hands the result to tablegen::writeGeneratedFiles under the source folder. Any std::exception is reported on stderr with the tool's name, and the tool returns 1. Nothing in that path produces anything a build without a property-list reader can use. I add a sibling generator, generateCatalogTables, that emits C++ table sources for the stars and the constellation polylines.

In main I call it right after the resources, going through the same writeGeneratedFiles and the same try block, so errors are reported the same way. I keep two separate generators rather than folding tables into generateCatalogResources, so the resource output stays as it is. The tables must hold the same floats the property-list reader would produce, that is, each double narrowed and written in its shortest round-tripping form. A test should check that round-trip against the resource values, that data order and polyline vertex counts are preserved, and that bad data raises the same errors as before.